The media store and the agent harness each keep their own copy of the code that runs a statement on a borrowed connection and decodes the rows. The copies differ in naming and in how errors are reported. Row decoders in both are long runs of "read a column, check it, bail out". This makes them hard to read and easy to get wrong. I want one shared data-access layer that both stores use, where a decoder reads columns plainly and reports the first failure. Each store should turn SQL failures into its own error type only at its edge.

Right now this file pulls its query helpers from a local header in the store's detail namespace. Through a blanket using-directive it gets `prepared`, `fetch_all`, `fetch_one`, `fetch_optional`, `fetch_count`, `SqlResult`, `database_error` and `from_sql`. The `list_account_publications` decoder reads `execution_id`, `title`, `submitted_at` and `holds_work` one at a time, and after each read it returns early on error. The agent harness has a parallel `sql.hpp` with the same shape, and there the row decoders even return `HarnessError` directly. So the SQL layer's errors get mixed up with each store's error type deep inside decoding.

I am moving the fetch helpers into the sqlite-pool library as a `fetch.hpp` header, and renaming `prepared` to `prepare_bound` to say what it returns. The store-specific pieces stay behind in a store-local `database_error.hpp`. Those are `database_error` and `from_sql`, which turn a SqlError into a StoreError once, at the edge. For decoders I am adding a `RowReader`. Its reads return plain values, it remembers the first failure, and `finish(record)` gives back either the record or that error. A decoder then becomes a sequence of plain assignments. I am not keeping the expected-per-column style, because the repetition hides what each decoder actually reads. The first-failure rule matters: when a row has several bad columns, the reported error has to be stable. That means decoders must read columns in a deliberate order.

In this file I am swapping the blanket using-directive for explicit using-declarations, so it is clear which names come from the store and which from the pool. `fill_assets` calls `prepare_bound`. The publication lambda no longer names a return type and relies on `Decoded` to infer it from `finish`. Tests should pin three things. A NULL `submitted_at` decodes to an empty optional. A non-zero `holds_work` maps to true. A column error reaches the caller as a database StoreError, not a half-filled record.